Each test fake for the program-wide services (link opener, clipboard, restart service) hand-writes the same steps. Its constructor installs it, its destructor uninstalls it, and it deletes copying. Each service also carries its own global slot. This duplication should be gone, and install-for-lifetime should behave the same for every fake.

Today FakeLinkOpener declares its own constructor and destructor. They call LinkOpener::setInstance(this) and later setInstance(nullptr), and the class deletes its copy constructor and copy assignment. LinkOpener itself keeps a file-local `current` pointer plus a static DesktopLinkOpener that instance() falls back to. FakeClipboard and FakeRestartService repeat the same constructor/destructor/no-copy steps. One shared template, Installed<Service>, should own the lifetime install. A base, ReplaceableService<Service, Default>, should own the slot and the default. Then each fake only overrides its behaviour. I prefer this to a macro or to keeping per-class code, because a template keeps the types visible. LinkOpener only needs a forward declaration of DesktopLinkOpener for the default parameter.

Installed has to keep copying disabled. Otherwise a copy's destructor would clear the slot while the original is still alive. The fake's header now drops those declarations and includes Installed.h, and the matching source loses its constructor and destructor. The UrlLabel test moves from the old FakePlatform recorders to FakeLinkOpener and FakeClipboard, reading opened() through the accessor. Tests should check two things. While a fake lives, instance() returns it. After it is destroyed, instance() falls back to the desktop default.